The stepped clock (--step-ms) always starts at zero. Because of that, there is no way to reproduce or test how the program behaves when the millisecond timer is near its 32-bit limit and wraps around. I want a command-line option that sets the stepped clock's first value to any whole number from 0 to 4294967295. Anything malformed, negative or out of range should be refused with a clear message. The option should also be listed in the usage text.

Right now ResetClock(stepMs) sets gStepMs and resets gSteppedNow to 0, so the stepped timeGetTime always begins at zero and can't reach wraparound in any practical run. I'll give ResetClock a DWORD start value and store it in gSteppedNow. The header declaration changes with it, and SkyvaleStartPlatform passes options.clockStartMs through. SkyvaleOptions needs that field, probably defaulting to 0 so current behaviour stays the same. The usage string gets a line for the option.

The existing number() helper takes an int, so it can't carry the full unsigned 32-bit range. I'll parse with strtoull, base 10, under these rules. Refuse a missing or empty argument, and refuse a leading '-', because strtoull would quietly negate "-1" into a huge value. Also refuse trailing characters, any errno, and values above 0xFFFFFFFF. Each refusal gives the message "--clock-start needs a whole number from 0 to 4294967295". Tests should reject 4294967296 and -1. They should also check wraparound: with --step-ms 16 and --clock-start 4294967290, timeGetTime reads 4294967290 at start and 10 after one presented frame. The app test fixture gets an overload that takes a whole options struct, so app-level tests can set the clock start too. Those setups now also call ResetMessageLoop.